The dependency graph's public interface carries members that only the tests use. `methods_to_invalidate` builds a vector that production code never needs, `has_state` exposes an internal detail, and the second `settle_after_call` overload exists only for test convenience. Beyond that, nothing checks node ids or the "not already a member" precondition of the node sets in debug builds, and the two append paths of the node set each repeat the room test. I want a leaner public surface with the test-only queries kept out of it, and with debug-build checks on these preconditions, so that misuse shows up during development instead of silently corrupting state.

Right now `MethodDependencyGraph` offers `methods_to_invalidate`, which runs `walk_descendants` and collects every reached node into a fresh vector, and `has_state`, which compares the record's state with `kNoState`. It also has a `settle_after_call` overload that takes only a change count and counts every parent as used. The test file calls all three, and production code probably calls none of them, though I still need to grep for other callers before dropping them. Each accessor reads `nodes_[node]` directly, so an out-of-range id is undefined behaviour with no diagnostic in debug builds.

My plan is to remove these members from the public class and give the tests a friend struct, `GraphInspector`, declared in the private section and living in a test header. The tests then reach the walk and the state byte through it, for example `reached_by_invalidation` and `has_state`. I prefer this to a `#ifdef TESTING` block or a protected section. The friend declaration is one line, the test code stays out of the production header, and the inspector can use `walk_descendants` and `nodes_` directly without the graph offering a vector-building walk to everyone. The tests that call the removed `settle_after_call` overload need a replacement route, probably through a `RunStart` or the inspector. I have to check how the parameterised `SettleTest` is rewritten so that it still means "every parent used".

For bounds checking I'll add a private `record(NodeId)` pair, const and non-const, that asserts `node < nodes_.size()` and returns the record. Every `nodes_[x]` goes through it, both in the header (`state_of`, `is_registered`, `change_count`, `children_of`, `parents_of`, `edge_sets`, `add_parent_dependency`) and in the source file (`new_edge_sets`, `walk_descendants`, `invalidate_walk`, `permanently_invalidate`, `validate`, `add_parent_dependency_growing`, `register_node`). One catch is `invalidate_walk`, which has a local named `record`. That name would shadow the member function, so I rename the local to `reached_record`. In release builds the assert compiles away, so `record` is just an index.

In `NodeSet`, `append` and `append_if_room` both repeat the condition from `has_room`: fewer than `kInline` members means inline, more than `kInline` and below the capacity in `words_[0]` means on the heap. I'll add a private `place` helper that writes to `words_` when `size_ < kInline` and to `heap()` otherwise, then increments the size. Both appends will call `has_room()` and then `place`. The edge case to state explicitly is `size_ == kInline`. `has_room` is false there, so `place` is never called with exactly `kInline` members, and the next append moves everything to the heap through `append_to_heap`. The comment on `has_room` should say so. Both appends will also `assert(!contains(node))`, which turns the comment-only precondition into a debug check. `contains` is a linear scan, which matters only in debug builds, and `add_parent_dependency` already scans before appending anyway.

This needs `<cassert>` in the header. I also need to make sure no caller outside the tests relied on `has_state` or the removed overload, and the header should compile in release with `NDEBUG` set.

For tests, the walk tests should go through the inspector and check exact order: a, b, c for the cycle. The diamond test should also pin the whole list a, b, c (a stack walk reaches them as a, c, b), and should add an unrelated parent of `a` to show that walking down never climbs to parents. The stateless-node tests should check `has_state` through the inspector. A death test for an out-of-range id, run in debug builds only, would be a good extra.